The editor benchmarks measure opening, a keystroke, Check, Save and automatic sectioning on big books. They say nothing about the outline, or about what the tag colours cost. So a slowdown in either would go unnoticed until someone feels it on a large file. I want the benchmarks to also time the outline's reading of a whole book in three cases: right after opening, after automatic sectioning, and after a keystroke. They should report how many rows it shows and the peak memory. Opening and typing should be measured with the tag colours both off and on, on plain and already-sectioned books.

Today each benchmark builds a `Window`, which wraps the app and exposes `view()`, `widget()`, `Paint()` and `CaretToMiddle()`. Each then times one operation with the `Timer` and reports wall time, CPU time and peak memory. `Open100MB` and `Keystroke100MB` use a plain 100 MB book. `KeystrokeGiantLine` takes the paragraph length as its only argument. Nothing touches the outline dock or the tag highlighter, so their cost is folded invisibly into the open and keystroke numbers, or not exercised at all.

For the tag colours, the simplest comparable measure is to run opening and typing twice: once with the highlighter disabled and once enabled. I'll give `Window` a `SetTagColours(bool)` that reaches the main frame's highlighter, and an `outline()` accessor for the dock. `Open100MB` turns into a shared `Open(state, book)` helper, so the plain and sectioned books run through the same code. Both it and `Keystrokes` read `state.range(0)` as the colour switch. A plain book has few tags, so I also want a sectioned 100 MB book. Because both the open and keystroke benchmarks use it, it belongs in a function-local static. That way it is written once per run instead of four times. The `Sectioned(...)` helper probably already exists in this file for the 20 MB cases, but that needs a check.

That switch has a knock-on effect on `KeystrokeGiantLine`. It calls `Keystrokes`, which will now read `range(0)` as the colour switch. The paragraph length therefore has to move to `range(1)`, and its registrations become argument pairs with colours on. Otherwise the length of 64 or 512 KiB would be read as "colours on", and the paragraph size would be whatever `range(1)` happens to hold.

For the outline, I add three benchmarks on 20 MB. Each shows the dock first, so it is live. Each ends with a `ReportOutline` that records ms, cpu_ms, peak_MB and the model's `rowCount()` as "sections". The row count guards against a timing that looks fast only because the outline came up empty.

The open case has a subtlety. The outline reads the book at the first turn of the event loop, so a `Paint()` right after `OpenPath` already does the work untimed. Instead of trying to catch that turn, I let it happen and then time an explicit `Model().Rebuild()` plus a paint. The auto-process case opens a plain book, runs `OnAutoProcess()`, and times `Refresh()` with the paint. The keystroke case has two arguments. With 0 it types one character in the middle, which should only shift offsets. With 1 it first types "<vemph" and refreshes, so that part is not timed. It then times the refresh after a final ">" that completes the tag, which should force a full reread. This split pins down the cheap path and the expensive path separately, so a regression in either shows.

All new registrations keep the existing pattern of manual time, a single iteration and milliseconds. The header comment must now mention the outline readings and the meaning of argument 0 and 1. The outline dock, model and highlighter headers must be included.